The extension keeps its state process-wide: type objects, the PanicException class, cached names such as "__eq__", the collections.abc.Mapping lookup and the deferred-release list. When the module is loaded into several interpreters, for example subinterpreters, objects from one interpreter leak into another. Worst of all, a deferred reference can be released in the wrong interpreter. Each interpreter should get its own state so the module works correctly under subinterpreters.

Today the header declares one `deferred_pending` flag, and the source keeps one mutex-guarded vector. `defer_release` from a detached thread pushes onto it, and the next `AttachScope` on any thread drains it with `Py_DECREF`. With several interpreters, that drain can run in an interpreter that does not own the object. Type objects held in `OnceCell`s, the static interned `eq_name` and the abc Mapping cell have the same problem: they are created once for the whole process. So everything moves behind a per-interpreter state object, `InterpreterState`. `ClassSpec` carries an index into that state's type table, and the list of deferred references moves there too.

For the hot path I still want a single relaxed load on frame entry. So I keep one process-wide atomic, but turn it into a count, `deferred_waiting`, covering all interpreters. A boolean cannot say "some other interpreter still has entries" after one interpreter drains its own. When the count is nonzero, `drain_deferred_releases` empties only the current interpreter's list. Entering a frame in a different interpreter may therefore do a wasted drain call, which I accept. `defer_release` has to decide which interpreter owns the object. It uses the current thread state if there is one, then the GILState-recorded one, and otherwise the main interpreter. Tests should defer a release from a detached thread in a subinterpreter and check that it is freed only on entry there. They should also check that the count returns to zero afterwards.